The server's link buffering is bounded only per link, so many links together can hold unbounded memory, and an oversized request head is not capped separately. I want a cap on buffered bytes summed over all links and a limit on request head size. Both should be tunable at runtime through module globals, the way the per-link limit already is.

Today `module_exec` exposes two tunables on the module: `_LINK_BUFFER_LIMIT`, taken from `server::kLinkBufferLimit`, and `_WRITE_STALL_TIMEOUT`, taken from `server::kWriteStallSeconds`. The link code reads these "at each use", so tests and operators can change them on the live module. The link handling is gaining a running total held across all links and a head-size bound. Those need the same knobs, seeded from new `server::kTotalBufferLimit` and `server::kHeadLimit` constants, which still have to be defined alongside the existing ones.

I keep the existing pattern: create each value with `Ref::steal`, bind it, and fail `module_exec` with -1 if any creation or bind fails, before `state->initialized` is set. Hard-coding the limits would stop tests from shrinking them. A test should check that both new names exist as ints equal to the defaults. It should also lower each limit on the module and confirm that an oversized head gets 431 and that exceeding the total gets 413, after which the link closes.